While the gravity of a shape is being computed, the program's window stops answering: pending timers do not fire and the progress bar does not visibly move until the computation finishes. Long computations on real shapes then look like a hang. The toolkit should keep processing events throughout, the progress bar should start empty and advance step by step, and it should be hidden again when the computation returns. A test should guard this behaviour.

The gravity cache tests drive loadShapeGravity through scripted dialogs and check whether the shape ends up with gravity loaded and how many alerts were raised. None of them check whether the FLTK event loop runs while the computation is in progress, so a freezing window would go unnoticed. The computation probably reaches the toolkit through a check hook, _gravityCheckHook, that it calls between steps. In the test I point that hook at a function that records _progressBar.progress and then calls Fl::check. That lets me watch the bar from inside the computation and still let the toolkit process its queue, without needing a real event loop or any timing.

The test shows a small Fl_Window and calls Fl::check once so the window is up. It then resets the counters and registers a zero-delay timeout before computing gravity for a bare shape in a temporary directory, with scripted inputs "1000" and "10". Afterwards I expect the timer to have fired exactly once, which shows events ran during the computation. I expect at least two progress readings, the first exactly 0 so the empty bar is drawn first, and the last equal to 1279/1280. I also expect _showProgressBar to be false at the end, and I release the shape's gravity. Stdout is captured because the computation prints. The counters are globals that the test resets itself, so earlier tests do not leak state into it.